The Screen has two ways to fail at paint time. If a smaller item list is allocated after items were added, update still walks up to the old nextItem and reads beyond the new list. Also, setRect accepts a row shorter than four values, and it only breaks later when painting needs x, y, width and height. Update should stay inside the current list. Short rectangles should be refused at once, and the place should keep its previous rectangle.

Right now Screen::update loops k from 0 to nextItem and calls paintables->get(k) for each k. allocItems can replace paintables with a shorter array after addAnimItem has already pushed nextItem up. In that case the loop goes past the array's end. I want to bound the loop by the smaller of nextItem and paintables->length. That keeps nextItem as it is, and the rule that items beyond nextItem are not animated still holds. I would rather not reset nextItem inside allocItems, because other code probably depends on its meaning, so that path needs a look first. setRect copies whatever array it gets. The painting code reads four entries from it, so rows of length 0, 1 or 3 fail far from the call that caused them. I'll check the length up front and throw IllegalArgumentException with the length as the message. The check runs before rects->set, so a rejected call leaves both the stored rectangle and its colour unchanged.

For tests: make a panel, add three items, allocItems(1), set a once-only animation at slot 0, then advance frameTime and call update. It must not go out of range, and frame 0 should end at ANIMS_ONCE. For setRect, store {1,2,3,4}, then check that lengths 0, 1 and 3 each throw and that the stored row is still {1,2,3,4}. Clear the rect afterwards so the later drawing checks in the same test still pass.